Now that structures can carry elastic supports (springs), the equilibrium check flags nodes as unbalanced: it only adds up the applied nodal forces and moments and ignores the spring reactions at the solved displacements. The check should also count spring forces, so valid results pass.

Today find_unbalanced_dof builds its own load vector. It sizes it to 6 entries per node and adds each NodalForce's six components. It then compares that vector against the member end forces, using a tolerance of 1e-5. Springs now enter the stiffness through add_springs, so at a sprung DOF part of the applied load goes into the spring instead of the members. A correctly solved model therefore looks out of balance. The result-recovery code already has a shared node_loads that subtracts springs[i] times displacements[i] from the nodal actions, and link_forces uses it now. I'll call the same helper here with result.displacements. I won't copy the spring term inline, so the two checks can't drift apart.

This depends on result.displacements being the full node displacements, with any imposed field added in. If recover_results stores the displacements that way, the spring force is measured from the true total displacement, which is probably what we want, though I should confirm it. A test should solve a model with a spring at a loaded node and check that find_unbalanced_dof returns nothing. A second case with moment springs would cover the rotational DOFs.